Rules can negate or test for existence of only a single pattern today; there is no way to negate a conjunction like (not (and (a ?x) (b ?x))), nor to write or elements on a rule's left-hand side. We want the CLIPS-style and/or conditional elements to work in rules: a negated conjunction should block exactly when all its patterns match together, later patterns must keep their positions, and rules with or should behave as one rule per alternative. This matters for porting existing CLIPS rule bases.

The join node's negation level currently carries a boolean FMatchesParent. When it is set, PairPasses checks that the right token's direct parent equals the left token, the right memory is keyed by the parent's sort code, and on unblock or withdrawal the node passes on the left token extended by exactly one NullFact placeholder. That works when the negated element is one pattern, because the right token is the left token plus one fact. For a negated conjunction of several patterns, the right token is the left token plus Depth facts, so the parent check compares against the wrong token and the single placeholder shifts every later pattern's fact index.

I'll replace the flag with an integer FMatchDepth, where 0 means an ordinary join. GetMatchesParent keeps its meaning as FMatchDepth > 0, so existing callers stay valid, and Keyed follows the same test. NegationLevel gains a Depth parameter defaulting to 1 and clamps anything below 1 to 1. PairPasses walks Depth parents up, stopping early on a null, before comparing with the left token. The right memory must be keyed by that same ancestor, so the token tree receives the depth instead of a bool; its constructor probably needs a look to confirm it accepts that. A new Padded helper builds the left token plus Depth placeholders and is used for both the unblock pass and the withdrawal. I prefer one parameterised node over chaining several single-level nodes, because the blocking bookkeeping in FBlocked belongs to a single left token.

The rest happens elsewhere. The parser reads and/or trees, rules expand or elements into internal alternative rules, and binding checks accept variables used within their own negated conjunction. Tests should pin these down. A negated two-pattern conjunction blocks only when both facts match the same left token. Retracting either fact unblocks it. A pattern after the negation still binds at the right index. Depth 1 keeps its old behaviour.